The project delegate source does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the fillRect call wraps its ternary in an unusual way. It should be reformatted to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file `namespace taldrin {` keeps its opening brace on the same line. The project style probably wants braces for namespaces on their own line, as applied by the shared formatter configuration. In `TProjectDelegate::paint`, the `painter->fillRect` call splits the selected/base colour ternary across two lines and aligns the second branch under the first. A formatter would instead break after `option.rect` and put the whole ternary on one continuation line. Either way the code is the same; only the layout differs from what the formatter produces.

I am only moving whitespace, so the save, fill and pen logic stays exactly as it is. The neighbouring `setPen` line already fits and needs no change. Other sources may need the same pass, so I'll probably run the formatter over the tree instead of hand-editing files. No new test is needed. A clean build and a formatter check that reports no differences are enough to confirm the change.